The rule that subtract and divide calculations need an order is written out twice, as the bare codes 12 and 14, in two separate validation paths. The two copies can drift apart. Both paths should share one definition that also explains why those operations require an order.

In this file the batch validation derives `op` from `calc_operation_code(s_.get("operation"))`. It returns `codes::batch_no_order` when `get_int("order", 0)` is zero and `op` is 12 or 14. `calcvalues` in another file does the same test on `s.operation` with the same literals. Nothing ties the two together, and nothing says why 12 and 14 are special: subtract and divide depend on which value comes first. I'll add an inline helper, `operation_needs_order`, next to `selection_args` in the shared header. It carries a comment giving that reason, and both call sites use it. The check against zero order stays at each call site, since one reads from `s_` and the other from a struct field.

Behaviour should not change. The set {12, 14} and the unchanged zero-order test keep the same results, and the error code returned is the same. While I'm here I'll drop the stray blank line after `starts_with`. A test should pin that both paths return `batch_no_order` for operations 12 and 14 with order zero, and return nothing for another operation or for a nonzero order.